Every screenshot request makes a full RGBA copy of the canvas, converting each pixel into four bytes. At a high scale, on a dense screen, that copy runs to tens of megabytes for every frame that is captured. It exists only so the self-test can count colours and write a BMP. Consumers should read the canvas pixels as they are shown, with no per-pixel conversion and no large allocation. Their results must stay the same: BMPs with the same colour bytes and the top byte dropped, and colour counts that ignore whatever the top byte holds.

Today `capture` allocates `shot.rgba` at four bytes per canvas pixel. It then walks `canvas.pixels`, splitting each 32-bit value into red, green and blue and appending a fixed 0xFF alpha. `show_frame` hands copies of that shot to every callback except the last, which gets it by move. The existing comment explains why: a capture can be tens of megabytes. The move only avoids the last copy. The conversion and its buffer remain, and a buffer that large probably goes back to the system each time, which is what the allocator note near the top of the file warns about. The self-test is the only consumer. It turns the bytes back into colours to count them and reorders them into BGR for the BMP, so the round trip achieves nothing.

I want `Screenshot` to carry the width, height and the canvas pixels as they are. `capture` then becomes a constructor call, or an empty screenshot when the canvas has no area. Every callback receives the same const shot, so the copy-then-move ordering in `show_frame` can go. I assume `Screenshot` probably refers to the canvas storage rather than owning a copy. If so, a callback cannot keep it past the call. The self-test slot then has to store what it works out during the callback instead of the image itself, and the selftest code changes to match. I could keep the byte layout and merely share one buffer, but that still costs the allocation and the conversion on every capture.

The canvas's top byte is not part of the colour. `count_colours` should mask to 0xFFFFFF, and the BMP writer should take blue, green and red from the low three bytes and emit nothing from the top byte. Tests should pin the BMP byte order using pixels with a non-zero top byte, and check that two pixels differing only in that byte count as one colour. The driver tests need a pixel-based test image whose view they pass to callbacks and to `encode_bmp`. I also want to reword the allocator comment so it says the rebuild hands back only what is still free once it finishes.